The Qt control peers each take a plain CWnd and cast it back to their real control class on every refresh. A wrong pairing then fails silently: a check box shows unchecked, tabs show nothing. Each peer should instead accept only its own control type, so a mismatch is caught when it is built. The bitmap button's one real "may not be there yet" case should be kept and explained.

Today BitmapButtonPeer, like CheckBoxPeer, MonthCalendarPeer and TabControlPeer, derives from QtControlPeer, takes a CWnd&, keeps its own raw widget pointer (m_pButton here), and hands it over with SetWidget. Every place that reads the real control class does a dynamic_cast and falls back quietly when it fails. CheckBoxPeer reports unchecked, TabControlPeer treats the selection as -1 and adds no tabs, and MonthCalendarPeer returns without showing anything. So the peer's type is only a promise, and a mismatch looks like an empty control. I want a templated base, ControlPeerOf<Control, Widget>, that owns the typed widget and gives back a typed Control(). Then the constructor takes CButton&, CTabCtrl& or CMonthCalCtrl&, the casts and fallbacks go away, and the per-class pointer members are no longer needed. Whatever code builds these peers probably has to pass the concrete reference now, and that still needs a look.

The bitmap button is the exception. The peer's window exists before the program's OnInitDialog attaches a CBitmapButton, and a program may never attach one. Until then the control is only the dialog's plain CButton. So the peer is typed to CButton, and ShowState keeps its dynamic_cast to CBitmapButton, passing a null button to the widget and skipping the resize when there is none or the size is zero. I'll add a comment there so nobody "cleans up" that cast. A test should cover a bitmap button shown before and without attachment (no crash, no resize), its size after attachment, and a check box and tab control that still reflect GetCheck and GetCurSel.